Each source file that works with SDL surfaces declares its own owning-pointer alias for SDL_Surface, and every construction site has to repeat the matching free function by hand. This duplication invites mismatches and clutters the code. SDL resource ownership should be declared once, in one shared place that every factory file uses, with the same behaviour as today and no change for callers.

Today this file and the fitted-texture file each define SdlSurfacePtr as a std::unique_ptr with decltype(&SDL_FreeSurface) as the deleter. Each construction then has to pass SDL_FreeSurface again, as in CreateSurfaces and LoadImage here, and in Checked and CreateFittedTextureFromFile there. The deleter is a runtime function pointer. Nothing stops a site from passing a different function, and the alias can drift between files. I am moving the alias into one small shared header built on common::UniqueResource, with SDL_FreeSurface as a template argument. A bare SdlSurfacePtr(ptr) then frees correctly. The same header can also cover TTF_Font through TTF_CloseFont. I prefer this to simply hoisting the unique_ptr alias into a header, because that would still leave the deleter repeated at every call site.

UniqueResource's accessor is spelled Get(), not get(), so every .get() on these pointers becomes .Get(). The -> access and the boolean test used on rgba in the fitted-texture path probably still need UniqueResource to support them, and I should check that. I also need to confirm it frees nothing when handed nullptr, which happens when ShrinkToRgba is skipped or fails. Tests should pin down that the freeing happens exactly once on move-assignment, as when picture and rgba are reassigned, and that an empty handle stays safe.